In the electronic invoices import window, the results list "lv2" shown after importing does not use the width of the list. The text of each result is cut off or squeezed, so it cannot be read whole. The columns should together fill the list's visible width, and the text column should have enough room to read each result.

After an import, the window fills the "lv2" table with one row per result. The second column holds the message text. As laid out now, the two columns probably keep their default widths. They leave empty space or cut the text, so the message cannot be read at a glance. Other windows are getting similar layout fixes now, such as grids without horizontal scrolling and fields that fit small screens. Following them, I want the last column to stretch so that both columns together cover the viewport. A fixed width would break with other fonts and window sizes. Sizing to the contents alone could push the table past the viewport.

The test extends the existing import test. It shows the window, processes events, and checks three things. There is at least one row. Columns 0 and 1 together are at least the viewport width minus one pixel, to allow for rounding. Column 1 is at least half the horizontal advance of the first row's text. The half is a lenient bound, because a very long message may still need the column to be narrower than the text.